When a panel or dock appears, disappears, moves or changes size on X11, the usable work area of the desktop changes while the screens themselves stay the same. The screen watcher only reacts to screens being added, removed or made primary and to their own changes, so anything laid out against the work area is left stale until something else forces a rebuild. It should notice work-area changes on X11 and let its owner react, either through a separate notification or through the usual "screens changed" one. On other platforms, behaviour should stay as it is.

Today `SchermWachter` takes a single callback, `veranderd`, and runs it through a zero-interval single-shot timer, `uitstel_`. That timer is started by Qt's `screenRemoved` and `primaryScreenChanged` signals, by per-screen tracking in `volg`, and by whatever the screen-added handler connects. All of these are screen events. When the window manager only rewrites the root window's `_NET_WORKAREA`, for example because a panel was resized, nothing here is certain to fire, so the owner may never hear about it. I should still check what `volg` connects, but a direct source for this one property is the dependable route.

I'll watch the property myself. The obvious hook would be Qt's own xcb connection, through a native event filter. But to get `PropertyNotify` for the root window I would have to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on it, and a client's event mask on a window is replaced, not merged. Doing that on Qt's connection would alter what Qt receives for the root. So I open a separate connection with `xcb_connect`, intern `_NET_WORKAREA`, select property changes on the root and flush. A `QSocketNotifier` on its file descriptor calls a reader that drains `xcb_poll_for_event`. When any drained event is a property notify for that atom, the reader starts a second deferred timer, `werkUitstel_`. The response type is masked with `0x7F` so that sent events count too. A burst of changes in one pass collapses into a single callback run.

The constructor gains a second callback, `werkruimte`, because an owner may want to handle a work-area change differently from a full screen change. If the owner passes none, the work-area timer falls back to `veranderd`, so existing callers keep their meaning with one extra argument.

Some edge cases need care. On a non-X11 platform, `nativeInterface<QX11Application>()` is null and I return early, so no connection or notifier exists and `lees` is never called. If the connection fails, I disconnect and do the same. If the connection later breaks, I disable the notifier; otherwise a dead descriptor would stay readable and the reader would spin. If interning fails, the atom stays 0 and no property notify matches it. The destructor disconnects only when a connection exists.

The header needs the new constructor signature, the destructor, `volgWerkruimte`, `lees`, and members for the connection, notifier, atom and second timer. The build has to link xcb for this file, and every construction site has to be checked for the new argument. A test on X11 should change `_NET_WORKAREA` on the root and expect the work-area callback exactly once per event-loop turn. It should also expect that other root properties trigger nothing, that `veranderd` runs when no second callback is given, and that nothing happens on other platforms.